The designer's data preview for the repair-order report (KPQX07) runs its own query and field list, separate from the report module. The two can drift apart. The preview's columns, the rows it selects, their order and its error texts do not come from the report itself. A designer may then see data the printed report would not show, or see it in a different order, plus generic "condition N" messages instead of the report's own captions. The preview should select, order and label rows exactly as the report does for the same job, while still reading only the first rows.

Today LoadPreviewRows builds a TPreviewQuery. Without a job it uses FirstRowsQuery(limit). With a job it uses BuildPreviewQuery on the stored condition values. Run then steps a raw statement and takes the column text for each entry of PreviewFields(). JobValues throws EJobConditions when the job is missing or has no condition values. All of this comes from the designer's own PreviewQuery module. It is a second reading of the same condition array the report module already parses, with its own field list and its own SQL. That duplication is the problem. Any fix to how the report reads conditions, or to which columns its layout has, leaves the preview behind. The existing test of wrong-shaped values expects the preview's own "condition N" wording rather than the report's captions.

I want the preview to go through the report module's path. For a job, the values go through ReadValueArray. For no job, a default TReportConditions, which should restrict nothing. Rows come from SelectRepairOrders on BuildRepairOrderQuery. The columns are ReportFields for the program, and each cell comes from RepairOrderFieldText with date form 0. That form keeps dates as stored, matching what the old raw column text gave. Errors become EReportError, so the messages are the report's own. The PreviewQuery include and probably the core Exceptions include can go.

Order matters too. The report groups by the layout's grouping field: built-in layout A for one sort, B when sortOrder is 2. BuildRepairOrderQuery orders by that group column first, then date, type and number. So I look the field up with BuiltInLayout and pass grouping.field. I fall back to an empty string if no layout is found, which means no grouping. With no job I pass an empty sort field.

The row limit is the one thing the report query cannot do yet. I could select everything and cut in C++, but a preview over a large company database should not fetch every order. Instead BuildRepairOrderQuery gets a maxRows parameter that defaults to 0, so existing report callers are unaffected. Finish appends a LIMIT bound as a parameter after the conditions' own parameters. That keeps the rule that no text becomes SQL. LoadPreviewRows still asks for one row more than shown, so it can tell when the preview is cut. With maxRows 0 the limit is 0, meaning all rows, and truncation is never set.

Other places follow. TPreviewRows.fields is now documented as ReportFields("KPQX07") in order. preview.fields is filled from each field's name. The preview tests' FieldIndex has to search TReportField entries by name. The wrong-shape test's expectations change to the report reader's captions, for example the wrong element-count message and the not-a-one-dimensional-array message. The existing checks for missing files and missing jobs should still land in preview.error through the try block. I should confirm that EReportError is caught there the same way EJobConditions was.

In the report query tests, I want to pin down that a limited query returns exactly a prefix of the unlimited one for the same conditions and grouping. I will test a limit of 1, a limit of 3, and one five past the total. That proves the LIMIT comes after ORDER BY and that its parameter numbering does not disturb the condition parameters. The preview tests should keep checking that hostile texts select exactly what they say, now through the shared path.